When a save hits a write conflict because another station changed the data, the confirm/cancel dialog only shows a generic error, and the user is left editing stale data. The conflict should be reported for what it is. Where the dialog's data can be reloaded, the user should be offered a reload so they can start again from what is stored now.

Today TfrmModDlgConfirmaCancela::executarProtegido hands the action straight to the free kelpa::executarProtegido. That means an ErroConflito is treated like any other error: the generic handler reports it and returns false, and nothing offers a way back to current data. The period frame and the grid models are getting the same conflict-aware handling, so the dialog should match. I'll wrap the action in a lambda that catches ErroConflito into a std::optional, and still run it through kelpa::executarProtegido so every other error keeps its current treatment. Without a conflict I return the normal result. With one, I check recarregavel(). If it is false, I show the error with MostraErro. If it is true, I ask PerguntaRecarregarAposConflito and, on yes, call RecarregaDados inside another protected run so an error during the reload is also reported. Either way the result is false.

I catch in an inner lambda because a plain try/catch around the outer call wouldn't work: the generic handler would probably swallow the conflict first. That needs checking in kelpa::executarProtegido. A test should cover three cases. A conflict in a non-reloadable dialog shows the error and returns false. A declined reload does not call RecarregaDados. Other errors behave as before.